The statement dispatcher and its keyword handlers read the evaluation context from the global interpreter state (interp.eval), directly or through helpers such as the do-loop code. Callers cannot choose which context a statement evaluates in, and a handler's signature does not tell you whether it evaluates anything at all. The whole chain that runs a statement, from the executor's pass through preparation, word splitting and dispatch down to the commands, should receive the evaluation context explicitly. This makes the dependency visible and lets statements later run against a context other than the global one. Behaviour must not change.

Today dispatch looks up the keyword and calls its handler through a function pointer, PassEnd (*run)(Statement&). Handlers that evaluate reach for the global directly. runvariable passes interp.eval to variablecmd, runplot passes it to plotcmd and grfreader, and askanswer hands it to setvar. Others reach it indirectly: printcmd, enddostmt and the do-loop helpers (setloopvar, processes, loopbound, countedloop) take no context and use interp.eval inside. So the dependency on global evaluation state is spread through code whose signatures hide it.

I want one context to enter at the top and flow down. The executor's loop calls pass(interp.eval, st), which is the single remaining place that names the global for evaluation. pass hands the context to preparestatement, then to runwords, runsplit and runcommand, and from there to dispatch and each Keyword's run. The Keyword table needs a single pointer type, so every handler now takes EvalContext& whether it evaluates or not. The comment on Keyword should say that handlers which evaluate nothing simply leave the context unused. quitstmt, gostmt, runhelp, runsystem and runchdir take an unnamed EvalContext&. I considered keeping two pointer types in the table, or a wrapper that fetches interp.eval lazily. Both would keep the hidden dependency and complicate the table.

The thennext and withparams adapter templates are used for many commands, most of which do not evaluate. Rather than change every such command, I am adding overloads of each template on the handler's signature. One overload takes the old non-evaluating form and ignores the context. The other takes EvalContext& first and forwards it. Template argument deduction from a function pointer non-type parameter chooses the overload that matches the command's type, so table entries can stay as written. withscratch is different: its users, syntaxcmd and readlinecmd, set variables, so I am changing only its signature to forward the context rather than adding an overload. I still need to check that no withscratch user lacks the context. A command that evaluates nothing and takes the scratch room would no longer compile with it, and that would show up at once.

Other code has to follow. runif and runelse pass ev into ifstmt. runend passes it into enddostmt. printcmd, syntaxcmd and readlinecmd get the parameter in their headers, and those headers now include language/evalcontext.h. askanswer gains the context, and its callers, probably runsplit, must pass it. In the loop module, setloopvar, processes, takekeywords, loopbound and countedloop thread ev through, and the do statement's entry point must accept it too. Some handlers still read other fields of interp, such as helpdir, askvars and askmode. That is fine, because only evaluation state is being made explicit.

Edge cases are mostly about not changing meaning. runend still returns rundefinition when it is not "end if" or "end do" and nothing is being passed over. gostmt still rewrites "go to" into goto. rundefinition itself does not take the context here, which probably deserves a later look, since running a macro surely evaluates. The parallel path in takekeywords still reads nproc, now through ev. The overload selection must not become ambiguous for any command. A compile failure would surface that, not a silent misbinding.

Since behaviour is meant to stay the same, the existing script tests are the main check. They should cover variable assignment, print with level= and file=, ask answers, if/else-if/end if, and counted and parallel do loops with a bad bound expression and a zero step. Those show that results and error messages are unchanged. A useful extra test would run dispatch against a context separate from interp.eval and check that variables land there, which pins down that nothing still reaches past the passed context.